The sources disagree with the project's formatting rules. Trailing comments sit two spaces after the code, and so do the comments closing a namespace. Some short constructs are wrapped where the configured column width would let them fit on one line, and some compact one-line switch cases are not expanded the way the formatter wants. Running the formatter over the tree therefore produces a large diff that has nothing to do with real changes. We want every file to match what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits.

The header for the volume writer (DestinoVolumes, OpcoesGeracao, VolumeGravado and the private state of the writer class) puts its trailing comments two spaces after the code, and the closing brace of namespace orvela does the same. The companion header for the record builders and the two implementation files follow that same habit. Those files also have a few layout choices the formatter now makes differently. Some expressions are broken across lines although they fit within the column limit. The template header of monta sits on its own line. The switch in montaRegistro0 packs each case onto one line.

There is no functional need here. The source files simply drifted from the formatter configuration. As far as I can tell, the configuration now asks for one space before trailing comments. It also attaches short template declarations to the function line, and it gives each statement of a case label its own line. I will run the formatter over the affected files rather than hand-edit them. Hand edits would miss spots and would drift again.

For this header, the job is to realign the column of trailing comments in each struct so the comments stay aligned with one another, one space past the longest declaration. The standalone comments on nomeBase_ and on ultimaInscricao_/ultimoPrefixo_ also move to a single space, as does the namespace-closing comment. Default values stay the same: 'C', false, 0 and "2009". Member order stays the same, and so does the comment text.

Nothing needs a new test, since only whitespace and line breaks change. The checks are that the build still compiles cleanly and the existing tests for record building and volume writing still pass. A formatter check in dry-run mode should then report no differences for these files. It is also probably worth confirming that the other sources in the project are already clean, so the check does not fail on files left untouched.